Deleting the selected shapes is written out three times over, in CadClearSelectedShapes, in ShapeSelectDelete and in DeleteSelectedShapes. The copies can drift apart, so the Delete key and the other delete paths might one day disagree about what gets erased, cleared or redrawn. All three should share one behaviour. The Delete key's early return on an empty drawing should stay as it is.

Today CadClearSelectedShapes, ShapeSelectDelete and DeleteSelectedShapes each run the same body. It erases every shape whose Selected flag is set via Shapes.eraseIf, clears SelectedShapes, sets BackBufferDirty and calls invalidateView. ShapeSelectDelete differs only in returning early when Shapes is empty, so a stale selection list survives a Delete on an empty drawing. I make CadClearSelectedShapes the single implementation. It gets the comment that the work is one pass driven only by the flags. ShapeSelectDelete keeps its empty guard and then calls it, and DeleteSelectedShapes in the other file becomes a one-line forward. I could have pointed the others at DeleteSelectedShapes instead, but CadClearSelectedShapes lives next to CadClearShapes in this file, so keeping the body there is the more natural home.

While I'm here, the anonymous-namespace helper unlist only wraps std::erase. ShapeDelete and ShapeDeselect can call std::erase on SelectedShapes directly, and the namespace goes away. Callers of the two delete entry points probably need no change, because their names and signatures stay. A test should check that after ShapeSelectDelete and DeleteSelectedShapes only the unselected shapes remain, SelectedShapes is empty and BackBufferDirty is set. It should also check that ShapeSelectDelete on an empty drawing leaves SelectedShapes untouched.